With several monitors, every step of the rotation puts one picture on the desktop, so all screens show the same image. Users want an option, switchable from the tray menu and kept in the saved settings, under which each monitor gets a picture of its own at every step, taken in list order. Timed steps, the next-picture command and the previous-picture command should all respect it. Stepping back should bring back the set the monitors showed one step earlier. The desktop should be updated once per step rather than flickering through partial changes.

Today RotateCommand returns if the URL box holds fewer than two entries, otherwise calls TakeNextAddress and FetchCurrentUrl. The chain then sets a single wallpaper, and the tray's previous-picture command does the same after TakePreviousAddress. Fetches can be asynchronous and there is one transfer at a time, so I can't start one download per monitor at once. Setting each monitor's picture as it arrives would make the desktop re-lay itself out repeatedly. So a step becomes a round: fetch one picture, hold it, and fetch the next when that fetch ends. When every monitor has one, or the step runs out of tries, all held pictures reach the desktop together. The round state lives in the wallpaper side. Here I add ContinueMonitorRound, which the fetch side probably reaches through a posted command once each fetch ends.

RotateCommand must do nothing while a round is active, so a timer tick or key press can't interleave with one. When BeginMonitorRound declines, because there are fewer than two monitors or no per-monitor wallpaper, the step stays ordinary. Stepping back needs care. If the monitors show the order's last N pictures ending at the current address, the previous step showed the N before those. So I step back 2N−1 addresses, and the round's first fetch uses the current address without advancing; a one-shot flag carries that. If no step back is possible, the round ends at once. Near the list's start it simply starts from wherever it stopped. A round can also stall if a fetch never begins. If a whole interval passes with a round active and no transfer under way, RotationTick finishes it before rotating again. Ending a round in ContinueMonitorRound restarts the rotation timer.

Tests should pin these down: a round gathers N pictures and applies them once; a rotate request during a round is ignored; a step back with N monitors lands 2N−1 back and starts at that address; a single monitor falls back to a one-picture step; and a stalled round gets finished.